A page can post an `invoke` message whose arguments are nested extremely deep. Routing it copies those arguments, and the recursive walk that copying does can overflow the main loop's stack before any argument check gets to refuse the message. Every such message, whatever command it names, should be routed and answered without crashing.

Right now the GTK script-message handler passes the parsed message to `Application::invoke` as a const reference. Inside, `message.value("args", ...)` copies the args out. For nlohmann::json a copy is a recursive walk, so a page that nests arrays a few hundred thousand levels deep can exhaust the stack. Raising a depth limit or adding validation is no good here, because any inspection would also be recursive. So `invoke` should take the message by value. The handler moves its message in, and the args are moved out of it with `find`/`std::move`. A missing or null `args` still becomes an empty object. Destroying the moved-from shell is cheap.

`Host::send` in the scripted test host needs the same by-value signature and a move, otherwise the test would copy the message before the code under test ever runs. The test should build the deep message with the parser, which is iterative, and send it to an accepting handler, to a builtin that ignores args, to a builtin that checks args, and to an unknown command. Each one must get a reply. The accepting handler should show that the array reached it. Other routes, probably `invoke_builtin`, may still need a look for copies.